When the updater downloads program files, it follows HTTP redirects, so a download can end up fetched from a different host than the one serving the information file. Program files should come only from that server: a redirect during download should fail the upgrade, and the current program should keep running.

Right now the curl setup always turns on CURLOPT_FOLLOWLOCATION. Every transfer follows redirects, and this covers the file downloads started in DownloadNextFile as well as the information file read in CheckUpdate. The only limits are the redirect protocol restriction and CURLOPT_MAXREDIRS. So a 302 on a file download is followed wherever it points. The information file may keep following redirects, but the downloaded files should not. I plan to add a per-transfer switch and carry it from TupCustomHTTP into TupTransfer through NewTransfer. It defaults to following. DownloadNextFile turns it off, and CheckUpdate turns it back on, because these properties stay set on the object between reads.

With redirects off, a 302 should be handled like any other status that is not 200. The test should show that the upgrade is aborted, the prompt caption reads "Error #302", the server sees exactly one request (the redirect itself), and the previous program still runs.